Checking an installed release before launch rehashes every signed game file on every check, and it runs at a fixed width of four lanes whatever the machine offers. On machines with more processors this check is slower than it needs to be. The check should reuse digests it already trusts where it can, and it should spread across the processors the process may actually use.

Today check_installed_release calls verify_signed_launch_files with a Lanes built from the constant platform::kFilePassLanes and no record of earlier digests. So every check hashes every signed file again, four at a time. The lanes header now offers file_pass_lanes(). It counts the processors in the process's affinity, falls back to hardware_concurrency, and clamps the result to between 1 and kMaxFilePassLanes. I use that here instead of the constant, so a container or taskset limit is respected.

For the digests, the planning side now has digest_record_of(channel, install_root). It gives nothing when the launcher's data folder is unavailable. I pass its result straight to the lease rather than resolving the settings path here, so this stays in line with plan_patch and apply_update. That means including planning/launcher_state.hpp. Tests should pin two things: with no data folder the check still verifies fully, and the lane count never drops below one or exceeds the maximum.